Smoothing a tilt sequence should fail cleanly, returning -1, when one of its windows is inverted, with a lower bound above the upper, because then no value can fit it. That case needs a test, so a bad window is never quietly accepted or smoothed over.

The tilt-sequence smoothing test already covers a lone valid window, where tiltSeqSmooth returns 1 and pulls the middle tilt just inside its bound. It also covers the case where the middle side is fitted once with no widened retries. It says nothing about a window that is inside out. Take a window such as {0.6, 0.4} between two ordinary {0, 1} windows. No tilt can lie inside it. I want the call to report failure with -1 rather than pick a value or widen the bounds. Whether tiltSeqSmooth handles this today still needs a look. If it doesn't, the smoothing code needs a guard as well as this test.

I'll build the sequence with the existing windows helper, placing the inverted window in the middle where the fit happens. I'll check for -1 and free the sequence afterwards so the test doesn't leak. The check goes next to the lone-point case, since both are about when a fit is and isn't possible. The test should pin down the exact return value.